The terminal test probe can only pause for a fixed time, so the mode tests guess how long to keep the program running while they inspect the terminal or send keys. Tests that type Ctrl+C and similar keys cannot show that the input arrived while the run was still going. The probe should be able to wait for typed input instead of sleeping blindly.

Today the probe script knows only timed pauses: sleep:MS calls Pause with nanosleep, and wait pauses in 100 ms steps, 300 of them at most, until a signal ends the run. The mode tests run "sleep:300" or "sleep:500" and hope the harness records the terminal modes, or writes its input bytes, before the sleep runs out. That is a race, and it cannot prove the input was read during the run. I want a "key" op that reads standard input until a line end, bounded by 30 s, so the script moves on only after the harness types something. I use poll with a 30000 ms timeout before each one-byte read, and stop on '\n', on timeout or error, or on a read that does not return exactly one byte, so end of file or a closed pty cannot hang the probe. Reading byte by byte keeps the control bytes out of the way, since the terminal is in a raw-ish mode and they are ordinary input. I still need to check that a raw mode returns each byte without waiting for a whole line.

The tests change with it. The Ctrl+C test sends "\n" after the control bytes and checks inputWhileRunning. In RunOnPty the modes check now comes before the input write, because once the line end is typed the probe may finish before modes get recorded.